The release plan tests compare the tool's console messages word for word: the progress chatter of a successful weighing and every error line, down to punctuation and quoting. Rewording any message, or fixing a typo in one, breaks tests whose real point is that planning fails and says which thing is at fault. I want these tests to keep checking that a failure is reported on its own line, and which command, config, image, version or partition that line identifies. They should stop pinning the exact wording and the progress output, so messages can be improved freely.

Today the plan tests hold the exact text of the output. The weights test compares the whole capture against the "Calculating total progress weight ..." and "Generating download commands ..." lines with their "Done." markers. The upgrade, bad command and partition-size tests search for a full error sentence such as "error: incorrect value config \"nope/b\" for command \"upgrade\".". The image matching test compares the entire capture, built by hand from the version string. All of this ties the tests to the current phrasing rather than to what they mean to check.

What these tests actually care about is smaller. Planning fails, weighing or planning reports false, no downloadJson is written, and the message points the user at the right thing. So I plan to check that the last line of the output names the relevant items. I won't require any particular sentence around them. "Names" should mean the item appears as a distinct, delimited mention, probably quoted, not just as a substring. That way a check for "b" cannot pass on any word containing that letter. The package, firmware and template image tests have the same problem, so the check belongs in a shared support header that all of them include. It needs a way to take the last line of a capture, a way to test whether one line names one item, and a way to test whether a line names all of a list of items.

For each upgrade case the named list comes from the current message. The bad image case "system/nope" names "nope" and "upgrade". The unknown config "nope/b" names itself and "upgrade". The empty value and the wrong "image" type only name "upgrade", because an empty string cannot meaningfully be named. The table no longer needs a separate failure line field. An empty resolved path marks a failure, and the loop switches on that instead.

The loader case has the same edge with an empty version-bootrom. When the version is non-empty, the line must name "loader", the version and "call". When it is empty, it must name only "loader" and "call". The bad commands each name just their command, whether the fault is an unknown command or an unknown value type. The oversized image on NOR only needs to name "boot". That string is both the partition and the image id there, so one check covers the message.

I am choosing the last line deliberately over "anywhere in the output". The plan prints progress first and the error last. Looking at the last line keeps the test honest that the failure is what ends the run. A search of the whole capture could be satisfied by an earlier progress line that happens to mention the command. The loader case used to check the "Generating download commands ..." prefix too. That check goes, because the progress chatter is exactly what I want free to change.

The tests keep everything else. The weight sum is still compared with values.weight. The weighed and planned flags are still asserted, and downloadJson must still be absent on failure. Successful resolutions still check their resolved paths. The failure message is also streamed after the assertion, so a mismatch still shows what was actually printed.